The tests and the corpus replay tool both pretend to be a host of the other byte order. They do it by flipping the byte-order flags on the decoder and writer contexts at run time. The decoders and writers work in the byte order the build is for, so this simulation no longer matches how they run.

The round-trip checks and the replay should cover the build's own byte order only, and their comments and printed summary should say so. The other order stays covered by the cross run, where that order is native.

`CheckRoundTrip` takes a `swapped` flag that defaults to false. On the normal pass it saves `S->recv->byteOrder`, sets both `S->recv->byteOrder` and `S->send->byteOrder` to its negation, and calls itself with `swapped` set to true. It then restores the flag and returns the encoding in this host's order. The replay tool does the same at a larger scale. It loops over `HostByteOrderFlag()` and `1 - HostByteOrderFlag()`, sets the flag on `gClientRecv`, `gClientSend`, `gServerRecv` and `gServerSend` through `SetByteOrder`, and replays every file and realistic sample under each flag. Afterwards it resets the flag and prints "in both byte orders".

The byte order is fixed by the build, so toggling a per-context field only tests a path that no real host takes. I could keep the flags and the toggling, but that keeps alive the idea of a run-time byte-order switch. It is simpler to drop the recursion and the `swapped` parameter and check only the build's order. The other order is left to the cross run, which is the only place where it is native. Any caller that passes a third argument to `CheckRoundTrip`, and any other code that still reads or writes `byteOrder` on a context, needs a look.

The header comments in both files need rewording, and so does the replay's final printf, which should no longer claim both orders. What must still be pinned down for each record is this:
- it packs to exactly its measured size;
- one byte less is refused without writing;
- larger rooms give the same bytes;
- the encoding decodes back to `want`;
- it repacks to identical bytes;
- every block is released.